The editor control conformance suite asserts more than the shared contract that every backend promises, and it scatters related checks. Loading text is supposed to leave an empty caret at the start. Today that is only checked in a separate test that also ties in undo history, and it starts from a selection made by a replacement. The suite should check only behaviour every implementation shares: loading text clears any earlier non-empty selection to a collapsed caret at position 0. Checks about undo after loading, typing over a selection, and `insertLine` marking the document modified should no longer be part of this shared suite.

The typed conformance tests run the same expectations against every `EditorControl` implementation. `SetTextAcceptsEveryLineBreakStyle` loads mixed line breaks and checks the normalised text, the line count, the empty last line and that `selStart()` is 0. It checks neither `selLength()` nor what happens when a selection already exists. That case lives in `SetTextForgetsUndoAndPutsTheCaretFirst`, which also requires `undo()` after `setText` to leave the new text unchanged. `ModifiedFlagFollowsChangesAndSaves` additionally requires `insertLine` to set the modified flag, and `TypingReplacesTheSelection` requires a typed character to replace a selection and leave the caret after it.

The caret reset is the part of that separate test that clearly belongs to the shared contract, and it fits best where loading is already tested. I plan to first put the control into a non-trivial state with `setText("xyz")` and `setSelection(1, 2)`. After `this->load(...)` I will assert both `selStart()` of 0 and `selLength()` of 0. That catches an implementation that moves the caret but keeps a selection length, which a `selStart`-only check would miss. The selection I choose is inside "xyz", so it is valid before the load and stale after it.

The undo-after-`setText` expectation, the `insertLine` modified check and the typing-over-selection test should leave this shared suite, because they are probably not behaviour every backend is bound to. I should check whether any of them is still wanted per backend, and if so, whether it is covered somewhere else. The rest of the modified-flag test, with `setText`, `selectAll` and `deleteSelection`, stays, but the check that `setModified(false)` clears the flag goes along with the `insertLine` check. I also need to look at whether `insertLine` is still used elsewhere in these tests or in the harness.

Once the undo test goes, the suite no longer exercises `undo()` after a load, so any backend-specific guarantee about that needs its own home. In the strengthened test, the assertions to pin down are that a prior selection does not survive a load and that the caret ends up collapsed at 0, alongside the existing text and line-count checks.